The MIDI document interface currently reports the playback engine's player state, which ties the recorder, the SMF writer and the test fakes to the playback headers and their many player states. Document users only need to know whether a document is closed, loaded and idle, or busy with playback. The document should report just that, so these users no longer depend on the playback layer.

The document interface returns PlayerState from the playback layer. Everything that uses a document therefore pulls in playback, including the recorder's finishRecording, lengthMsOf, SmfWriter::checkDocument, FakeDocument and the bench document. Yet these callers only ever compare against Closed and Loaded. Playing and Paused matter to them only as "not loaded, so hands off". I want a three-way document state declared next to the interface: Closed, Loaded, and InUse for everything else. PlayerDocument maps the player's state into it, with a default branch that sends any other player state to InUse. I don't want to keep exposing PlayerState, because the whole point is to cut that include. MulDiv is also moving from engine to platform, so every include of it needs updating.

In this fake, loadMemory accepts only a Closed document and addTrack only a Loaded one. Otherwise each returns 274, and that stays the same. The recorded-track case table needs rewriting. The playing and paused cases both become InUse and still expect Discarded, with the state left as InUse. A test should also pin that PlayerDocument maps Playing and Paused to InUse.